A text far longer than a control can lay out should keep only its start, the way ShownText cuts it. Today the cut depends on each caller remembering to apply it. The updater's description box does, but most places that fill a text box, list, combo, list view or label do not, so a huge text reaches the control uncut. The controls themselves should apply the cut so no caller has to. A few boxes must still hold a text in full, such as a record field an editor sends back to the server.

Right now TextBox::setText passes its text straight to setPlainText, and appendText inserts whatever it gets at the end of the document. Only frmUpdater::DownloadFiles cuts by hand: it copies the description, swaps the [[nl]] tokens for CR LF and wraps the result in platform::ShownText. So whether a long text is cut depends on the caller, and the other callers probably don't do it. Cutting at the point of use is easy to forget and gets copied inconsistently. The cause is that the control, the one thing that knows it is laying the text out, never applies the cut itself.

I'll move the cut into the controls. TextBox::setText will call setPlainText(ShownText(text)), and appendText will cut each appended piece separately, so two long appends give two cut starts and not one cut of the total. setTextCutToMaxLength will go through setText. That means with no limit (maxLength_ == 0) it keeps what setText keeps, and with a limit it keeps FittingStart as it does now. RichTextBox::setSelText, ListBox and ComboBox addItem, ListView addRow and setSubItem, and Label::setCaption still need a look so each applies ShownText the same way. A caller-side helper would be the alternative the updater code hints at, but it leaves the same gap.

Some texts must never lose their end. A skill description in frmEditSkill goes back to the server, and the updater's list of failed files is another. For those I'll add a separate TextBox setter that keeps the whole text, and switch txtDescripcion to it. The updater then drops its own ShownText call and its showntext include, since setText now does the cut.

The test should go through every control that lays out a text with a word kShownTextLength + 10 characters long. Each should hold exactly ShownText(word), checked both by size and by equality. The checks cover two appends after "a", the no-limit cut, and the list view's row text and subitem. The setter for whole text must hold the full word. For AddTextToTextBox, an overlong line should keep its start and still end with its line break.